The PGN tests overlap. One test round-trips games from awkward start positions through the window's save, the clipboard and pgn-extract. A second, separate test saves random games stepped back into play, with player names that need escaping, and reads them back. Likewise, the test for a file of several games and the test for noisy or oversized text each build their own file. Please fold each pair into one test so every scenario is covered once, on the harder inputs, and nothing the separate tests pin down today is lost.

Today AwkwardStartsRoundTripHereAndInPgnExtract goes through a table of awkward FENs, each with an optional forced first move. It plays a 60-ply random game from each, then appends the game to all.pgn. It copies the clipboard state, checks pgn-extract's reading of it, pastes it back, and compares the texts, FENs and start FEN. Separately, SavedGamesReadBackToTheSameMovesAndPly runs 24 rounds from three starts. It steps back to a random ply, saves to back.pgn (replacing) with a player name like an injected tag, a backslash path or tab and newline, and appends to all.pgn. It then reloads back.pgn and checks ply, shown FEN, the White/Black/Result info lines and the transcript length. The two tests write and read the same kinds of files with overlapping coverage. The stepped-back test also never touches the awkward starts and uses a result that is made up (round % 4) instead of the real one.

I want the awkward-starts loop to carry the stepped-back save as well. I'll run it twice over the starts table, so each start meets different names and game lengths. I'll add the castling-rich Black-to-move position from the other test to the table. Game length becomes 20 + 7 * i so that short and long games both appear. The order inside an iteration has to change. The clipboard copy comes first, while gamePosition is still the final position. After that I step back with PositionAtPly to a random ply between the start and the game's end and record the shown FEN. Only then do I save: once to back.pgn replacing, with names[i % 3], and once appending to all.pgn with default options. The result is now the game's own result, so the info check uses Results[result - 1].

After the paste and after LoadPgnGame("back.pgn", 2, 1), the same three checks apply: record texts, FENs and start FEN. I'll wrap them in a small lambda instead of copying them. Asking for game 2 of a one-game file must yield 1, which keeps the "past the end stays on the last" behaviour covered. The reload must land on the saved ply with the same FEN, and the transcript must still hold the whole game. That pins down that saving from a stepped-back view writes every move, not just those up to the view. SCOPED_TRACE with the index and FEN replaces the per-assertion FEN streaming. With the loop doubled, the index tells me which pass failed.

There are edge cases. The chosen ply can equal the start ply, which exercises a save viewed at the very start of the game. Starts with Black to move give odd plyCounts, and the forced e8c8 first move sits inside the coordinates, so the ply range still holds. The final all.pgn check has to loop to texts.size() now, not the table size. pgn-extract reads the whole appended file against extracted, which collects both passes.

For the file of several games, TheGamesOfAFile builds three trivial games after a preamble of blank, remark and comment lines. NoiseAndOversizedTextLoadAsSoundGames builds three hostile games with no preamble. I'll keep one file: the preamble followed by the hostile games, which are a 100 KiB tag and comment, an unclosed comment, and 20000 open parentheses. Loading game 1000000 must give 3, with info beginning "Game 3\nEvent: c\nTime". Each game loads to its expected moves. The first/previous/next stepping must still read 1, 2, 3, 3, 2. After the file is removed, next gives 1 and the d4 game stays.

Nothing outside the tests should need to change. Both removed tests' assertions all reappear in the merged ones, and the header comments should say what the merged tests now cover.